Reading a large Canvas download together holds a reading for every entry in memory at once, though only entries that split more than one way need the rest of the download. A download may hold hundreds of thousands of entries. Reading the names should keep only what the ambiguous entries need, and every name must still read the same as before.

Today the `SiteNames` hook `placeAll` returns a `std::vector<Placed>` with one slot per top entry, in entry order. `studentsOf` uses that vector whenever it is non-empty and falls back to `place` only when it is empty. Underneath, `readCanvasDownload` returns an optional reading for every entry, and `evidenceOf` takes every entry's full list of ways. All of this scales with the whole download, though only the entries that split more than one way need the joint reading. Every other entry reads the same alone as it reads together.

So I am making the hook return a sparse `std::map<std::size_t, Placed>` keyed by entry place, and renaming it `placeTogether` because it no longer places everything. Callers look each index up and call `place` for any index that is missing. An empty map then means only that no entry needs joint reading, not that the hook is absent. The Canvas site entry and `placeCanvasFiles` need updating. Tests should check that mixed downloads give the same readings as before, including folders and entries that read no way at all.